When a compressor with its attached motor is placed, edited and written out, the compressor record in the data set is incomplete. It carries PRATI but not ETHAM, so the motor's data is lost once the motor line is folded away. The written record should give PRATI in the fixed-width field layout, followed by ETHAM, so that files survive a round trip through other tools.

The scenario ACompressorAndItsMotorArePlacedEditedWrittenAndReopened already checks that the compressor is written as NO=2, TYPE=29 with COTYPE='ROVOZ-A', and that no "Electromotor" record appears, because the motor is folded into the compressor. The only check on the rating is that "PRATI=4" appears somewhere. That passes even if ETHAM is missing and even if the number is printed unpadded. So the test cannot catch the motor's ETHAM value, probably its efficiency, being dropped. I tighten the assertion to the exact sequence "PRATI=  4, ETHAM=0.98". This pins down the padded width of PRATI, the order of the fields, and the ETHAM value with its two decimals all at once.

The writer has to emit ETHAM right after PRATI, taking the value from the merged motor. That needs a look in the data-set code. Other writers that share the padded PRATI format may need their expected strings checked too. I also include apparatus_array.h and pipe_array.h, probably for other scenarios in this file that handle apparatus and pipe arrays. The reopen step afterwards should still load the compressor correctly now that ETHAM is present.